Every dialog builds its outer layout by hand and repeats the same content margins (20, 18, 20, 16). This happens in the archive day picker, the archive full-record dialog and the settings dialog, and probably in other places too. The frame of a dialog should be defined once, so that all dialogs keep the same padding and a future change to the margins only has to be made in one spot.

Right now `ArchiveWidget::period` and `ArchiveWidget::showDetail` each create a `QVBoxLayout` on the dialog and then call `setContentsMargins(20, 18, 20, 16)`. The `SettingsDialog` constructor does exactly the same for its `outer` layout. These three call sites hold the same magic numbers. Nothing ties them together, so they can drift apart. I am putting a small helper in a `dialog` namespace, in a new `ui/dialog_parts.h`. It creates the vertical layout on the given widget and applies the standard margins. Each call site then just asks for a frame layout. A theme constant holding only the margins would still leave every caller constructing its own layout. A shared dialog base class is too heavy for what is really two lines.

The helper sets only the margins, not the spacing. Callers keep setting spacing themselves: `period` and `SettingsDialog` still set 12, and `showDetail` sets none, so it keeps the default. It has to return the layout parented to the dialog, as the old code did, so that `addWidget` calls and ownership behave the same. Other dialogs in the project probably repeat the pattern and are worth a search. A test should check that each migrated dialog's top-level layout still reports margins of 20, 18, 20, 16.